Line reading in the PGN text reader scans each buffer chunk twice, once looking for a carriage return and once for a line feed. On files with long lines, or on the final line, that is two full passes per chunk. I want each chunk scanned once for whichever terminator comes first, with line splitting unchanged.

Right now TextReader::next_line runs std::memchr for '\r' and again for '\n' over the whole unread part of the buffer. When a line ends early, the search for the other character can still run to the end of the buffer. It then takes the std::min of the two pointers when both are found. That is wasted work, and it is the only reason <algorithm> is included. I'll swap it for a single forward loop from start to stop that halts at the first '\n' or '\r'. I considered keeping memchr but limiting the second search to the range before the first hit. The single loop is simpler and reads as plain intent.

The "no terminator" case is now end == stop instead of a null end. The append to raw_, the setting of position_ to filled_, and the bump to bytes_consumed_ stay the same. I still need to check that the code after this point, which probably handles CRLF pairs and terminators split across chunk refills, still works with end now being a pointer into the buffer in every case. Tests should cover LF-only, CR-only and CRLF input, a CR at the very end of a chunk with its LF in the next chunk, a last line with no terminator, and an empty buffer.